The home screen builds all seven tab pages when it is created. That slows the first page's content at start-up, because the pages nobody is looking at yet are built first. I want the first page to appear without waiting on the other six. Each page must still keep its state once it is built, and a tab the user opens early must show its page right away.

Right now the HomeScreen constructor creates HomeTab and the six route pages together, adds them all to the stack, and shows index 0. page() is const and just reads _pages. All of that work happens before the first page can paint. I'll have page(index) build on demand: _pages starts as kTabCount nulls, and page() creates the widget for a slot if it is missing and adds it to the stack. The constructor builds only page 0. A single-shot timer after kHiddenPagesAfterMs then builds the remaining null slots, one per event-loop pass, rebooking itself with a zero timer so input and replies are handled in between. I'm not building everything on first selection only, because then switching tabs would stall later.

selectTab now goes through page(), so a page chosen early is built at once, and the background pass skips it. Stack indices no longer match tab indices, so I use setCurrentWidget. isPageBuilt lets a test check that only page 0 exists at start. After selecting tab 5, the test should find tab 4 still unbuilt. Within the timeout all pages should exist, each exactly once: page(5) stays the same widget and stays visible, and there is a single HomeTab.